When a match ends on its second Escape and the key is still held as the next menu screen opens, that screen reads the held key as a fresh Escape and exits at once. Escape or Enter held over from the previous screen should be ignored until released. After that, a new press should work as usual.

Today reset_menu_input only clears the pointer fields (x, y, x0, y0, tx, ty) and sets tfa and tfb to 10. It does nothing about keys that are already down. escape_pressed detects an edge, menu_input.esc == 1 with esc0 == 0, so when the new screen begins from a cleared state, an Escape that is still held probably shows up as a rising edge on the first update and the screen exits. Enter has the same risk of triggering the default button. I prefer to fix this once at screen entry, in reset_menu_input, rather than in every screen. For each of KEY_ESCAPE and KEY_ENTER, if key_down reports it held, I call hold_back_until_released. I still need to check what that helper does after the release, so that a later press is accepted again.

The test should pin down both halves. First it holds Escape, builds a t_exit_screen and runs several updates, expecting exit_fired to stay at 0. Then it releases Escape, runs one more update and a frame with Escape, expecting exactly one exit.